Several programs write to the same shared log file. With long messages, their lines sometimes come out torn: one line's text is cut off and another program's line is spliced into the middle of it. Each call that writes a log entry should land in the file as one whole line, even when many processes log at once. Only then can the log be read and parsed reliably.

Today KWDLogSchreiben builds the whole line first: timestamp, name and text joined by tabs, ending in a newline. It then opens the file with fopen in "a" mode, fwrites the line and fcloses it. The comment says this is one write in append mode, but stdio does not promise that. fwrite goes through the FILE buffer, and a line longer than that buffer is flushed in several write calls. Between those calls another process can append its own bytes, and that tears the line.

I'll use open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then make a single ::write of the whole string and close the file. With O_APPEND, each write(2) is placed at the end of the file, so a line goes down in one piece. I treat a short write as failure, just as a short fwrite is now. O_CLOEXEC keeps the descriptor from leaking into child programs. I add the fcntl.h and unistd.h headers, and fstream is no longer needed. I also fix the comment.

The test should fork two children and have all three processes log many lines longer than a stdio buffer. It then checks that every line ends in the full text and that the total line count matches.